The talk editor dialog should say, in its window title, which week it is showing. The dialog lists the weeks in which the talk was given, but nothing at the top tells you which occurrence you are looking at. When it opens, the title should be the date of the most recent week, which is the first entry in the history. When the user clicks another week, the title should switch to that week's date. If a speaker is recorded for that week, his name and congregation should follow the date, separated by " - ". Escape should still close the dialog as cancelled.

The talk editor takes the document, the chooser model and a talk index, and it shows a history list of the weeks in which that talk was given. Today the window title does not follow what is selected in that list. The user gets no clear note of which week and which speaker the dialog refers to, even though the dialog knows both. I want the title built from the same source the history rows use: doc.date_label for the week, with the same width argument, so title and row text match exactly. Then I append the speaker's first and last name, separated by a space, and his congregation, with " - " before the name and before the congregation. I rebuild the title whenever the current history item changes, and once when the dialog opens, when the first row (the most recent week) is current.

The main edge case is a week with no speaker recorded. In that case the title must be only the date, with no trailing separators. If no one is assigned, I leave out the name and the congregation together. I also have to make sure that a mouse click on a row, not only keyboard movement, updates the title. Hooking the list's current-row change signal should cover both. If the history is empty, the title probably falls back to what it is now, and I should check that path.

The test builds a document with one congregation, one brother, and talk 12 given in week 1300 with that speaker and in week 1400 with none. It opens the editor for index 11 and checks that there are two history rows, that row 0 and the title both equal the week 1400 label, and that clicking row 1 gives the week 1300 label followed by " - Иван Петров - Озёрное". It then presses Escape and checks the result is Rejected. The history() accessor has to be reachable from the test.